The metronome's clicks are timed by the application's own timer, so they drift and wobble with whatever else the program is doing, even though they are aimed to the millisecond. When the output is the built-in synthesizer, the clicks should be placed by the synthesizer itself, on its own sound clock, so they are steady. A system MIDI port cannot do that and should keep getting the clicks as it does now. The metronome should also take a song's meter and tempo, scaled to a lesson's speed, so it plays in time with what is being practised.

Right now `ClickSender` sends a note-on on the percussion channel for every click and ends the note before it. `Metronome::start` records `first_` from the clock, resets `next_`, sets `running_` and calls `clickTick`, and the precise Qt timer drives the clicks after that. However precise the timer type is, it still fires from the event loop, so the built-in synthesizer gets every click late by whatever delay the loop adds. `BeatClock` can already report its beat as a song keeps time (`songTime`, in quarters a minute), but nothing converts the other way.

I am adding an optional `Timed` callback to `Metronome`, next to the sink and the clock. It receives `&beat_` at every start, a count-in included, and `nullptr` at stop, and only when the metronome was running, so stopping an idle metronome asks the device for nothing. I am not replacing the sink. The metronome keeps its own scheduling, and `ClickSender` skips a click only while `port->ClicksTimed()` is true. A system port, or a device reopened as one, then falls back to timer clicks with no extra work. `TimedClicks` copies the beat length in microseconds, the beats per bar, the channel and the `BeatClock` accent and beat notes into a pattern and hands it to the port. A null port does nothing.

`BeatClock::followSong` is the inverse of `songTime`. A song whose time is unknown leaves the clock as it is. Otherwise it sets the meter and then the tempo as song tempo × unit / 4 × percent / 100, rounded. Tests should check that 60 quarters in 6/8 gives 120, that a lesson's percent scales the tempo, and that an unknown time changes nothing. They should also check that `Timed` gets the beat on each start and exactly one `nullptr` on a stop after running, and that `ClickSender` stays silent while the port times the clicks.